When a label, block name or file name holds bytes that are not valid UTF-8, as in a Latin-1 CIF, every such byte becomes U+FFFD in the JSON records. Two labels that differ only in one accented letter then come out identical and cannot be told apart. The CSV output passes the raw bytes through, so it is not valid UTF-8 at all. Both formats should show such a byte as the Latin-1 character it most likely stands for, and leave valid UTF-8 as it is. Separately, the CSV columns should depend only on the options, so that rows can be written as each centre finishes and the CSV of two runs with the same options can be joined.

Today JsonRecord leaves strings to nlohmann-json, and the header says that invalid bytes become U+FFFD. That replacement loses information. A label like "m\xfcller" and one like "m\xe9ller" both end up as "m" plus the replacement character plus "ller", and a reader can no longer tell which centre is which. The CSV writer does no conversion. The existing test expects the raw byte 0xE9 inside the quoted centre cell, so a CSV made from a Latin-1 CIF is a mix of encodings.

nlohmann-json offers other error-handler modes, but none of them fits. Replace is what we have now. Ignore drops the bytes, which is worse. Strict throws, and a whole record would be lost over one accent. So I want one function, ValidUtf8, that both writers run their text through. It keeps every well-formed UTF-8 sequence. Any byte that is not part of one is decoded as the Latin-1 character with the same code. A byte in the range 0x80 to 0xFF then becomes a two-byte sequence, and different bytes stay different characters. The choice of Latin-1 is a guess about the source encoding, but it is the common one for older CIF and SHELX files, and it is reversible, which U+FFFD is not.

The edge cases are in what counts as well-formed. An overlong form such as C0 AF must not be accepted as "/". Each of its bytes falls back on its own, giving U+00C0 and U+00AF. Encoded surrogates (ED A0 80) are invalid in UTF-8 and have to fall back byte by byte the same way. A sequence cut short at the end of the string, like "a" followed by E2 82, must not read past the end. Its two bytes become U+00E2 and U+0082. A valid four-byte sequence, such as an emoji, has to pass through untouched, along with two- and three-byte ones. Control and C1 bytes are kept as characters and left for the JSON escaping to deal with.

The CSV layout changes at the same time. TCsvTable held every row until the end, because its header depended on which shape fields the records had. I am replacing that with CsvHeader(shapes) and CsvRecord(result, shapes), where the columns follow from the options alone. With shapes on, every shape column for CN 2 to 8 is present and left empty where a centre has none. RecordLine then needs the shapes flag too. The record also gains an Input column, placed after the file, for the file actually read. When none was read it is unset and the CSV cell is empty. File paths from the command line probably need their own conversion to UTF-8 rather than ValidUtf8 alone. That is worth a look where the fields are built.

In this test file, the combined label test changes its expectation for the lone 0xE9 to C3 A9 instead of EF BF BD. The CIF round-trip test changes in the same way, and its CSV branch now also expects C3 A9. The CSV quoting test passes false for shapes and expects the extra empty Input cell after the quoted file name. The comma-count check, which compares a failed record with the header, keeps pinning that both have the same number of cells.

A new table-driven test should pin ValidUtf8 directly. It should cover two distinct Latin-1 bytes giving two distinct characters, a valid mix of two-, three- and four-byte sequences passing unchanged, and the overlong, surrogate and truncated cases, each falling back per byte. That test fixes the exact semantics more firmly than the end-to-end runs can.